The lookup edit and the lookup combo with dialog each carry an identical private helper that hands their label settings and their two labels to the label-marking object and then marks or unmarks them. That is duplicated boilerplate. The marking object itself should offer a single entry call for controls that keep their labels in their own members, so each control needs no helper.

Today `TCustomBvDBEditLookup` and `TbvDBLookupComboDialogo` each have a private `marcarEtiquetas(bool)`. On true it calls `setActiva(Etiqueta)`, `setEtiqueta` for slots 1 and 2 with `Etiqueta1`/`Etiqueta2` and `this`, then `alEntrar()`. On false it only calls `alSalir()`. So the false branch is already a single call, and all the duplication sits in the enter path. I'm moving that sequence into an overload `MarcaEtiquetas::alEntrar(bool, QLabel*, QLabel*, QObject*)` that does the same four steps in the same order. Each `focusInEvent` calls it directly, and each `focusOutEvent` calls `m_marca.alSalir()` itself.

I prefer this to a shared base class because the two controls derive from `QLineEdit` and `QComboBox`. An overload on the class they both already hold is the natural home for it.

The private declarations in both headers go too. Other controls that set labels some other way probably keep using the plain `alEntrar()`, and that still needs a look. A test should check that gaining focus marks the labels only when `Etiqueta` is set and that losing focus unmarks them, the same as before.